When a URL is cleaned for display or logging, the user:password part is already removed, but presigned links from S3 or Google Cloud Storage still show their signature, credential and session-token query parameters. Those values should not appear in any output. Any URL whose query carries such a parameter should come out without that query. Other URLs, and any fragment, should stay as they are.

Today `sanitize_url` finds the authority, erases everything up to and including an '@' inside it, and returns the rest unchanged. The query string is never looked at. So a presigned URL carrying X-Amz-Signature, X-Amz-Credential, X-Amz-Security-Token, X-Goog-Signature, AWSAccessKeyId and the like passes through whole. I want to check each query parameter's name, matched without regard to case, against a fixed set of signature and credential names. One set covers the AWS v2 and v4 styles, Google's styles, and the plain "signature" and "sig" forms.

If any parameter matches, I drop the whole query and keep the fragment. I could remove only the matching parameters instead. But the rest of a signed query (date, expiry, signed headers) means nothing without its signature, and removing pieces risks leaving related values behind. So a query with no signature parameter stays exactly as it is, and one with any signature parameter goes entirely. The query ends at the first '#' after the '?'. The parameter scan has to cope with several cases: parameters with no '=', where the whole token is the name; empty segments from "&&" or a trailing '&'; and the last parameter running up to the end or the fragment. This step runs after the userinfo removal. Tests should cover a presigned S3 URL with mixed-case names, a URL with a fragment kept after the query is dropped, an unsigned query left unchanged, a bare "?sig" parameter, and userinfo still being removed alongside the query.